Loading a book and making its Desktop copy are being moved from a chain of whole-text replacements to a single pass, because the chain rescans and copies the whole text at every step and that grows costly on long books. The output must not change by a single character. Today nothing would catch a drift. Hand-picked cases miss the odd corners: blanks and line ends in runs of every length, CR LF and lone CR, marks in mixed letter case or right next to each other, a missing or split body end. Tests should show the fast results equal the defined ones on varied input.

Today loadBook normalises the file in steps. It normalises line ends, turns runs of eight and then seven line ends into six, and drops sixteen blanks before a line end everywhere. It then makes seven single replaceFirst calls, taking six, five, four, three, two, one and one blank away from before the first line end that has that many. The Desktop copy is defined in the same way. It makes two whole-text replacements, cuts at the body end found by inStr (everything if it is missing), and appends two line ends, the closing tags and two more. Each step walks and copies the entire text. For a long book the seven first-match replacements are the worst of these, since each one searches from the start again.

The one-pass replacement for the blanks is subtle. The first match of k blanks and a line end is the first line end with at least k blanks before it. Earlier replacements shrink those runs, so the second "1" may land on the same run as an earlier step or move to a later one. The Desktop copy's single pass has to treat overlapping and adjacent marks the way successive replaceAll calls do. It also has to cut at the body end of the text after the replacements, and keep the off-by-one of left(at - 1) on a one-based position. Those details are easy to get subtly wrong, so I want the old definition kept as an oracle.

I could keep the step-by-step code in loadBook as the real path, but then nothing gets faster. I could also write a few hand cases, but the bugs I worry about come from combinations, such as a 17-blank run followed by a 6-blank run, or a CR before a run of seven line ends. So the test file keeps the definitions verbatim as small reference helpers built on the same textops calls. They inherit whatever case and position rules replaceAll, replaceFirst and inStr have. Random texts from a seeded QRandomGenerator are then compared against the real functions. Fixed seeds, 200 rows each, make any failure reproducible by its row name.

The pieces for the load cover words, single and doubled LF, CR LF, lone CR, tabs and a non-breaking space, which must not count as blanks. They also include blank runs of 1, 2, 3, 5, 6, 7, 9, 15, 16, 17 and 33, and line-end runs of 5, 6, 7, 8 and 10, so the 16-blank cut and the six-line-end cap meet their neighbours. Texts start with blanks often enough to test the boundary at position zero. I compare against "\n" only, and I also check that editorText starts with the loaded text. The Desktop pieces include the long closing mark in lower and mixed case, the shorter one it becomes, the "(9999)" variants with and without the quote and parenthesis, body ends in both cases, and "</bo" and "dy>" that can join into one. Each page is checked with both "\n" and "\r\n".

The production side needs its own care. When the line end is empty or contains a blank, the one-pass reasoning about runs before a line end no longer holds, so that case should fall back to the plain replacements. When nothing is dropped, the text should come back untouched. bookFileContent can get the same single-pass treatment, and so probably can the page assembly, with its own test of the same shape.

The test file needs textops and QRandomGenerator included, and the helpers go in an anonymous namespace so they stay local. The assertions pin exactly one thing: for any mix of the pieces, the fast result equals the definition character for character.